Two test files each carry their own identical helper that builds a canned host reply from a list of fields, an optional fiscal status and an optional return code. Every new test that stubs a printer answer has to copy it again, and the copies can drift apart. If two such files are ever linked into one test binary, two plain definitions of the same function could clash. I want a single shared way for tests to build these replies, used by both the plan-engine tests and the CLI run tests, with the tests themselves behaving exactly as before.

Right now the plan-engine tests define a free function `Answer` at file scope. It takes a vector of strings plus `fiscal` and `code`, both defaulting to 0, and returns a `THostReply` with `fields`, `fiscalStatus` and `returnCode` filled in. The CLI run tests have a word-for-word copy. Both files use it with `SetHostReplyFor` and `QueueHostReply`, sometimes with an empty field list and a return code of 1 to fake a failure. Neither copy sits in an anonymous namespace or is marked static, so they are ordinary external definitions. That is fragile, and the duplication is the real problem.

I'll move the helper into a shared test header under `common/`, `hostreply.h`, in a `quorvel::testing` namespace, and call it `HostAnswer`. The more specific name won't be confused with the engine's own notion of an answer. I'll pull it in with a using-declaration beside the existing `THostReply` and `TLine` ones, so call sites change only by name. I could make it static or put it in an anonymous namespace in each file, but that keeps two copies. A header-only inline function is the least machinery and needs no new library target. Since it is defined in a header, it has to be inline to avoid the same clash. The default arguments must stay 0 and 0 so calls like `HostAnswer({"300", "000", "0042"})` keep meaning "no fiscal flags, success". Empty braces still have to produce an empty field list.

Both test files switch over together. While I'm in the engine, the host and DGI `OnError` handlers repeat the same closed/NAK/no-answer classification. I'm folding that into one `EndWithError`. It should behave the same: closed takes priority over NAK, and NAK over no answer. No new test is needed. The existing captures, flaky-retry, failing-step and multi-port tests keep their expectations and should pass as they are, which is what pins the helper's behaviour down.